When a speed table is taken over in a speed-step editor and then a full read of the decoder follows, the taken-over steps are not tracked reliably. Steps the user changed should survive a read until they are written. A read of a different kind of decoder should drop them and not offer them to that decoder. A failed read should change nothing. Leaving with steps still unwritten should warn the user.

Right now lese_alle_cv returns nothing. It clears the pending column (15) and cv_sende_liste when the table was filled for another kind of decoder, as judged by Protocol::sameKind against tableFamily. The caller, readAll, takes a list of kept steps. It restores them only when decoder_typ did not change, and it cannot tell a failed takeDecoderImage from a successful read. I want lese_alle_cv to return false when takeDecoderImage fails and true at the end. The services interface and its fakes then have to pass that bool through. That way readAll can skip restoring after a failed read instead of guessing from the family.

A taken-over table also belongs to one kind of decoder, the same as typed values do. So in the same foreign-kind branch I reset fahrstufen_uebernommen, and the comment there should cover both. readAll then sees the flag cleared and keeps nothing. I chose this over a second family check in readAll because the kind decision already lives in one place. Tests should pin down three cases. A failed read returns false and leaves the flag alone. A read of another kind of decoder clears the flag. A read of the same kind keeps the unwritten steps.